Two login form tests each set up the program's real clipboard inline and tear it down through their own local destructor struct. The same setup is copied in both. Tests that need the real clipboard should share one helper that starts with it empty and always restores the in-memory clipboard afterwards, so later tests are not affected.

Right now APasteThatBringsNoTextChangesNeitherBox and ANamePastedWithItsLineEndIsTheNameAndALineBreakIsRefused both call InstallVelaQtClipboard() and then declare a local TInMemoryAfter struct. Its destructor clears QGuiApplication::clipboard() and calls SetVelaClipboard(nullptr). That restores the in-memory clipboard even when an assertion ends the test early. The copies can drift apart, and neither clears the clipboard at the start, so text a user or an earlier run left there could reach a paste test. I'll move this into a small RAII type, TProgramClipboard, in the header that already includes VelaClipbrdRule.h, and add an include of VelaClipboardQt.h there.

The constructor installs the Qt clipboard and clears it. The destructor clears it again and resets to nullptr. Copying is deleted, because a second copy would reset twice. A fixture method is the other option, but it would swap the clipboard for every LoginFormTest test and not only for the few that need the real one. Each test then just declares a const instance. The tests should still show that nothing leaks into the in-memory clipboard the later tests use.